There is no way to save the current molecule picture as a PNG file at a chosen pixel size. Users want an "export-png" command that takes a file name and, optionally, a width and height, and writes the image at that size. The on-screen view must keep its own surface size. A bad size or an unwritable path should fail with a clear command error, not quietly.

Today the view test file covers drawing through the main window and the drawing surface. Commands come from registerAllCommands and registerUiCommands on a CommandRegistry, and "Open1Click" loads a .res file through the scripted platform. Nothing turns the picture into a file. The export belongs with the UI-side commands because it needs the Qt rendering path. I want it as a verb taking arguments rather than a click handler, so scripts can pass the name and size. Rendering should go to an offscreen image of the asked size. It must not resize the live surface, so ws.view.SurfaceWidth stays at 800 after the export. Resizing the real surface and restoring it afterward would be fragile. It would also fight the redraw pacer, which now holds Sadi stage redraws apart on a paced surface.

The edge cases are a zero dimension, which should throw CommandError, and a path into a missing folder, which should also throw CommandError when the write fails. That second call passes only a file name, so the size arguments are probably optional with defaults. I still need to check which default size the verb should use. The relative name should resolve against the workspace's start directory. The test should pin down that the verb exists, that the PNG on disk is 320×240, that the view's surface width is unchanged, and that both error cases throw.